The program's windows are only readable on a light desktop palette. With a dark palette, such as qt6ct's "darker" scheme, or a black-and-white high-contrast one, some texts end up the same shade as what lies behind them, or nearly so: labels on the green panels, the About window's texts over its light picture, and the numbers in the game frames. A game picture's keyboard focus ring can also vanish when the highlight is pale. Every text in every window should stay legible on light, dark and high-contrast palettes. This must hold whether the palette is set for the application only or pushed onto every widget, as qt6ct does.

Today the main window's client area, the green menu panels and the game frames each turn on autofill and set only the Window role of their palette: green for the client and panels, and the desktop's Button colour for the frames. Every other role still comes from the desktop. On a dark palette WindowText becomes a light grey, and a light grey on the panels' 0,192,0 green fails the contrast a reader needs. The About window has the same problem in reverse. Its labels sit on a light background picture but take the desktop's text colour. The e-mail label overrides WindowText through a copied palette, but that copy is overwritten when qt6ct sets a palette on every widget. Picture draws its focus ring in the Highlight colour over a white underlay, so a white highlight in a high-contrast palette makes the ring disappear.

The code already points to one fix: extend each palette copy with a matching text colour. That breaks in two ways. It scatters the same palette handling across several files. It also fails the moment a platform theme calls setPalette on every widget, because those edits are silently replaced. I want one shared place that knows how to give a widget its own background with dark text, keep a single text colour, or follow a desktop face together with that face's own text colour. That shared place probably also has to re-apply itself when a palette or theme change arrives. The panels, the client, the About window and the game frames then call it, and Picture asks it for a focus colour that falls back to black when the highlight is too pale against white. The program probably also needs its own style installed at start-up so that drawn faces behave the same everywhere. The calls elsewhere that relied on QApplication::setActiveWindow move to activateWindow while I am in there.

The test has to judge what is actually on screen, not what the palettes claim. For each label or button with text, I grab the window, then grab it again with that widget's foreground made transparent. The pixels that differ between the two grabs are the text. I then measure the text colour against the pixel behind it and keep the lowest ratio. Using the palette colour rather than the rendered pixel keeps antialiased edges from dragging the result down. A visible text that draws nothing, or draws in the background's own colour, yields 0 and fails, which is what I want. The thresholds are 4.5:1, or 3:1 for large text, meaning 18 points, or bold at 14.

The rows cover the selection screen, a game (Lotto 649, reached through imgpic_Click(0)), About, Vorla and Help. Each runs against the style's standard light palette, a dark palette with faces 0x424245 and 0x222020, and a black palette with a white highlight. Each of those runs twice: once with the application palette only, and once with ThemeChange sent and the palette set on every widget the way qt6ct does it. Disabled widgets and widgets with no visible region are skipped.

On the selection screen I also check the picture's decorations. With focus from Tab and the pointer hovering, the ring two pixels inside the edge must reach 3:1 against white somewhere along its side. The hover frame at the border must reach 3:1 against the panel green.

Cleanup needs care. A scope guard resets the application palette and, in the every-widget rows, every widget's palette, since the luck-word editor outlives a row. It also deletes the Help window and hides the Vorla singleton, so that one row's palette never leaks into the next.